With one host window per top-level window, every window today is shown by cutting its part out of one screen-sized desktop framebuffer. A window covered by another on that desktop loses pixels the host could still show. Each top-level window should keep and show its own pixels.

Right now the HostWindows interface has `sync` and `beginMoveResize`. Nothing on it shows pixels. The X11 Windows class has its own `present(dirty)`. That method loops over every mapped, non-iconic window and puts each dirty rect of the shared desktop framebuffer at that window's PM rect. So every window reads from the one screen-sized buffer. Where windows overlap in PM's desktop, the lower window's pixels are already overwritten. Screen now gives each top-level window a surface of its own size, and the backend needs a way to receive one.

I'm adding a pure virtual `present(hwnd, surface, dirty)` to HostWindows. The dirty region is in the surface's own coordinates, with the origin at the window's top-left. The header needs gfx/framebuffer.h and gfx/region.h for this. Every implementer must override it: the X11 Windows class and the headless backend. The X11 version ignores unknown, unmapped and iconic windows. A test against the headless backend should check that the presents count rises when a top-level window is repainted.